The block library should show media items (pictures) in its lists alongside ordinary blocks. Today every list value comes only from a bundle's definition, so a picture file cannot supply its own uid, title, subtitle, type, group or icon. Media items need to answer these from the picture itself.

Today QJSlice answers uid(), title(), subtitle(), type(), group() and the three imagePath variants as plain members that read the bundle's definition. A media item has a picture file rather than a definition that names these things, so it needs to answer them in its own way. The least disruptive route is to make exactly the accessors a list reads virtual, so that a subclass for media can override them. version(), buildNumber(), feedURL() and the other definition values stay non-virtual. I prefer this to branching on a "media" flag inside each getter, which would spread picture knowledge through the base class. image50() stays as it is: it reads imagePath50 on first use, so it should pick up an override through that call, though I need to confirm it calls the virtual accessor.

Making these virtual means the class needs a virtual destructor if it doesn't already have one, and the slices must be held through pointers; shared_ptr appears to be used. A test should check that a media item listed by the controller reports a title, type and icon taken from its picture. The library benchmark now goes through the controller's update, so these virtual calls are on the measured path.